When a registry store file is cut short, whether emptied to zero bytes or truncated partway, the registry currently treats it as a valid store. An empty file quietly becomes a fresh store with no keys, and a half-truncated one reads as if keys and values were missing. Callers get wrong answers instead of an error. A damaged file should be reported as damage, with one consistent error code, and nothing should be silently put in its place. Users also need a safe way to move a damaged store aside and start fresh: `kavrel-reg reset-store HKLM|HKCU|HKU [/f]`.

Today `Store::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and then runs `PrepareSchema`. To SQLite, a zero-length file is simply an empty database. So a store truncated to nothing gets a new schema written into it, and every read afterwards finds no keys. A file cut off in the middle is not much better. Pages that a given read never reaches, such as a value's overflow chain or the lost tail of the file, never trigger an error, so the damage shows up as missing data. Meanwhile `Win32FromSqlite` splits corruption across two codes: `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT` become `ERROR_REGISTRY_CORRUPT`, while a foreign schema becomes `ERROR_BADDB`. For the caller these are the same failure, because the hive's file cannot be used. I'll fold all of them into `ERROR_BADDB` and update the `Run` comment in the header to match.

The core problem is that an empty file at a store's path is ambiguous. It may be damage, or it may be another process that is halfway through creating the store. Just rejecting size 0 would break that second case. So I want creation to be all-or-nothing. `CreateStoreFile` builds the store in a private temporary file, named from the pid plus an atomic counter so that threads don't collide. It opens that file with `Open(true)` and lets the last connection close so the WAL is folded in. Then it `link`s the file into place. I use `link` rather than `rename` because `link` refuses to replace an existing file. If another process wins the race, I get `EEXIST`, treat that as success and open the winner's store. `ENOSPC` maps to `ERROR_DISK_FULL`, and other link failures map to `ERROR_CANTOPEN`. The temporary file and its `-wal`, `-shm` and `-journal` companions are removed both before and after.

With creation made atomic, `OpenStore` can be strict. If `stat` reports `ENOENT`, it creates the store. Any other `stat` error becomes `ERROR_ACCESS_DENIED` or `ERROR_CANTOPEN`. A file that is not a regular file, or has size zero, is `ERROR_BADDB`. Everything else opens with `Open(false)`, which no longer passes `SQLITE_OPEN_CREATE` and, after `PrepareSchema`, runs `QuickCheck`. That function runs `PRAGMA quick_check(1)` in a read transaction and throws `ERROR_BADDB` unless the single result row is "ok". It walks every page once per process's first open. That costs something, but it is the only way to catch pages no read would otherwise touch, and it is skipped only for the private file that `CreateStoreFile` builds.

For recovery, `CheckStoreFile` opens and closes a store exactly as a first open would. It adds `ERROR_FILE_NOT_FOUND` when no file exists, so the tool can list which hive files are damaged. `MoveStoreAside` renames the file to `<path>.corrupt-<UTC stamp>`, appending a number while that name is taken. It also moves the `-wal` file under the same suffix, because the log may hold the only recoverable data, and it deletes only the `-shm` index. A missing WAL is fine, but any other WAL rename failure is an I/O error. `CheckStoreFile`, `MoveStoreAside` and `HiveFile` need `KVWIN_API` so the command-line tool can call them.

On the tool side, `Describe` for `ERROR_BADDB` should name each damaged hive file and suggest `kavrel-reg reset-store` with the right root. The new `reset-store` command needs to map HKCR onto the machine hive and accept `/f` for a store that is still sound. The corruption test helper `IsCorruptCode` should accept only `ERROR_BADDB` now.

The new test should write two thousand values in a child process, flush, delete the `-wal` and `-shm` files, and truncate the store both to zero and to half its size. Opening a key, querying a root value, and getting the last-written value should each return `ERROR_BADDB`. In the zero-length case, the file must still be zero bytes afterwards, which shows nothing was recreated over the damage.